The balloon placement test and the balloon sources next to it do not match the project's code formatting style. Running the formatter over them rewrites large parts of each file: brace placement on namespaces and classes, access specifier indentation, one-line case labels, wrapped if bodies, over-long lines and trailing comment spacing. This makes every later edit noisy and hides real changes in review. I want these files brought into line with the formatter so that re-running it changes nothing. Behaviour, test data and test row names must stay exactly as they are.

The placement test is written in a hand-made style. The anonymous namespace and the `TestBalloonPlacement` class open their braces on the same line. `private slots:` sits flush with the class keyword. The switches in `placeName` and `flipHorizontally` put each case and its return on one line. Short `if` statements put their body on the next line. The trailing comment on `fitting` has two spaces before it, and several `QTest::newRow` calls and the range-for lists over the five `Place` values run well past the width the formatter enforces. None of this is wrong in behaviour. It simply diverges from what the formatter produces, so anyone who formats the file before editing it ends up with a wall of unrelated churn.

I could hand-tune only the worst lines, or adjust the formatter settings to tolerate this layout. I prefer to apply the formatter's output as it stands. The same divergence appears in the placement source and header, the balloon component test and the plugin test, so loosening the settings would only hide the problem. Hand-tuning would drift again on the next edit. Taking the formatter's result verbatim means the files reach a fixed point where re-formatting is a no-op.

The formatter's choices are a little uneven, and I accept them as they come rather than fight them. Single-statement `if` bodies get pulled onto the condition's line, as in `flipVertically`, the loop in `expectedSide`, and in the other files `screenOfCharacter` and `placeBalloon`. A `for` whose body is a single statement keeps that body on its own line. Case labels are split so that the return sits indented beneath the label. Long stream chains in `staysOnTheCharactersScreen_data` break before the first `<<`. The brace lists in the range-for loops wrap after the colon. Access specifiers are indented by two spaces. I will keep all of that as produced.

The main risk in a sweep like this is an accidental semantic edit, so I check each touched construct. The switches keep every case and the same fall-through to the final `return p` or `return "?"`. The ternaries in `flipVertically` are unchanged. The row-name strings, such as "second screen, character at its left edge" and "balloon larger than the screen", must stay byte-identical so test output and any filtering by row name keep working. The expected screen indices and sizes in the data rows must not move between columns when the lines wrap. Comments keep their text and lose only the extra space.

Beyond this file, the same formatting goes into the placement implementation and its header. There, `isAbove` becomes a multi-line inline function and the `Placement` member comments get realigned. It also goes into the component test, including the `FakeCharacter` switch and the `args()` initializer alignment, and into the plugin test, where the chained `metaData()` call is broken across lines. Doing them together keeps the whole balloon area consistent in one step.

No new tests are warranted, since nothing observable changes. What pins this down is that the existing data-driven cases still build and pass with the same row names and expectations. That covers `besideCharacterOnOneScreen` across every position and asked side, and `staysOnTheCharactersScreen` across its multi-screen rows. A fresh formatter run over these files should then report no differences.